When the host restores state, or a preset or bank image is read, the bank reader pushes each preset name and the current preset straight into the editor's preset strip, from whatever thread did the reading. The strip should be written only from the user-interface thread, and should catch up with any bank change at its next idle. Loading a bank from a file should apply only preset 0, once.

Today the bank's reader calls the editor hooks presetNameShown and currentPresetShown while it reads. For a bank image that means one name event per preset plus a current-preset event, which is why the tests expect 2 × kNumPresets + 2 events. Those calls can come from the host's thread through setChunk, so the strip is written off the UI thread. A rename, or setPresetNo called on another thread, reaches the strip by a different path or not at all. finishLoadBank also calls currentPresetShown(0, …) and then bank_.setPresetNo(0) after the read. That probably applies the file's current preset first and then preset 0 again.

I will drop both hooks and have the strip read the bank on the idle. The alternative is to queue the hook calls over to the UI thread, but that keeps a second copy of the bank's state in flight. Reading the names and the current index straight from the bank covers every source of change. For bank loads from a file I will pass a BankStart choice into the reader, so that it selects preset 0 itself. The image-reader tests then expect kNumPresets + 1 events: one initializePreset per preset and a single setPresetNo, with nothing shown to the editor during the read. The file-load test pins exactly one "setPresetNo 0" and kNumParameters setParameter calls. A strip test checks that a setPresetNo made on another thread leaves the menu unchanged until idle() runs.